Today the graph pipeline can report a relation whose endpoint the entity reply never named, and the Neo4j store then skips that relation quietly. Every relation a run reports should be one the store actually holds with both its ends. This should work the same way in the in-memory flat store and in the Neo4j store. When a name comes in with no type, as a name given only by a relation does, it must not wipe out a type already stored.

Right now the Neo4j store skips a relation whose endpoint has no node, though it still counts it. So "alice knows nobody" disappears from the graph while the run reports it. The pipeline only embeds and writes the entities the entity reply extracted, so a name like Carol that appears only in the relation reply never gets a node. I want the pipeline to embed those extra names once, after the extracted ones, and write them like any other entity. I also want both stores to write a missing endpoint as an entity of the add's scope. I put the expected behaviour in one shared table, relation_ends_table, with an observe side and an expect side, so the flat store and the Neo4j store are held to the same rules instead of to two hand-written checks that can drift apart.

For the flat store I add a test that runs the shared table against FlatGraphStore. The subtle part is type handling in the entity upsert. An entity added with an empty type, the way a relation-only name arrives, has to keep the type already stored and still bump mentions. That holds whether the type was stored by an earlier call or written earlier in the same call. The existing upsert test gets extended to pin down that Alice stays "Other" with mentions 4, and that Bob keeps "Person" when a typeless Bob follows in the same batch.